The command-line classifier only reads profile JSON files. Survey horizon data often arrives as CSV exports that cover many pedons, and today those have to be converted by hand. The classifier should accept such a CSV file, or a folder that contains one, and key each pedon in it separately, naming every result after its pedon. Malformed rows should be reported clearly and should not stop the other files from being processed.

Today main reads each path with study::parseProfile, builds one eval::Soil and prints one result in text, JSON or CSV form. When expand walks a folder, it collects only *.json files. A horizon CSV export is therefore never picked up from a folder. When it is named directly, it fails as an unparsable profile. The underlying problem is that the loop assumes one file holds one profile. I am generalising it so that every file yields a list of pedons, each an identifier paired with a profile. A JSON file becomes a single pedon with an empty id. A .csv file, matched without regard to case, goes to a CSV parser with its own byte limit. An empty list takes the existing path: an error message on stderr and the unreadable flag set.

Each pedon is labelled FILE#PEDON, with the id taken from a pedon_id, peiid, upedonid or site_id column. The usage text and the folder glob both need updating. The test has to pin several things down. A UTF-8 BOM and semicolon delimiters must parse. Rows for the same peiid group into a single pedon, so p1 yields one line that is still undecided and p2 yields another. In a folder scan, a bad value such as "lots" produces a "bad.csv: row 2" error and exit status 1, while the good file's two lines are still printed.